The window tests fail or misbehave when run on Windows. In the shipped-files test, the expected message for a missing manual is written with a forward slash ("doc/Manual.pdf"), but on Windows the app reports the path with backslashes. Worse, the test writes files into the program's own folder and only removes them if every check passes. After a failed check they stay behind and spoil the next run. The first-run test also assumes the settings live in a file on disk, which need not hold everywhere. These tests should pass on Windows as well as elsewhere, and a failure should never leave files behind in the program folder.

The shippedFiles test copies tarvixVersions.xml, two .qm files and two manuals into the folder tst_window.bin runs from. It removes them in a loop at the very end of the function. QVERIFY and QCOMPARE return from the function as soon as they fail, so that loop is skipped on any failure. The files are then left in the program folder, and the next run finds them as though they had been shipped. The fix is to register the removal through qScopeGuard right after the workspace is created. It then runs however the function exits. I capture program by reference, since it lives in the same scope. Calling QFile::remove on files that were never created does no harm. I drop the trailing loop, so the guard is the only cleanup.

The box text for a missing manual is built by the app. On Windows it apparently carries the path with native separators, so comparing against "doc/" + manual fails there. I build the expected text with QDir::toNativeSeparators. That keeps the check unchanged on POSIX, and on Windows it matches "doc\Manual.pdf". I add a short comment so nobody "simplifies" it back.

In firstRun, QFile::exists(f.ws.settingsFile()) assumes the settings are backed by a file. On Windows, QSettings may well use the registry. I switch to asking the workspace whether settings were stored, through settingsStored(). That helper needs a look in TestWorkspace, to make sure it checks the right backend on each platform. The tests should pin down that first start persists defaults, that the message names the manual with native separators, and that the program folder is clean after the test whether it passes or fails.